Programs started through the spawn-with-file-actions helper inherit kickstand's ignored SIGPIPE, so a child writing to a closed pipe gets EPIPE instead of being terminated. Such programs should start with SIGPIPE at its default disposition, as they would from an ordinary shell.

SpawnWithActions calls posix_spawn with nullptr attributes. The child therefore keeps the parent's signal dispositions. Caught signals reset to default at exec, but ignored ones stay ignored, and the executor ignores SIGPIPE. The Tessel program runner already handles this with its own RestoreDefaultSignals. It sets SIGPIPE in a sigset, calls posix_spawnattr_setsigdefault and sets POSIX_SPAWN_SETSIGDEF. The compat spawn wrapper has the same gap as this file, and the system console's forked shell probably does too. So I want one shared platform::DefaultSignals that owns an initialised posix_spawnattr_t and hands it out through Attributes(). I prefer that to copying the attribute setup into every caller.

Here I can build it as a temporary inside the call. It lives until the end of the full expression, so the attributes remain valid until posix_spawn returns and are destroyed afterwards. The file actions, the argv[0] fallback to "" and the environment choice stay as they are. A test should spawn a child through this path that reports its SIGPIPE disposition, or that writes to a pipe with no reader. It should check that the child sees the default action, or dies by SIGPIPE, while the parent still ignores it.